When a time point's attributes specify no train number (number 0), trains passing it are treated as changed, because their existing number never equals 0. A number of 0 should mean "keep the current number", so an otherwise identical time point counts as no change.

In applyTimePointValues I compare the incoming TrainAttrs a against timePointAttrs(t) field by field to compute same. The number comparison is a plain equality, so when the time point leaves number at 0, which probably means "unset", any train with a real number fails the check. The train is then treated as altered even though every meaningful field matches. I relax only that term so that a.number == 0 also counts as matching. I leave the other fields as strict equalities, because nothing in these lines suggests they use 0 as a sentinel.

I still need to check that the code that later applies a.number also skips 0. Otherwise same would say "unchanged" while the train's number is still overwritten with 0. A test should cover three cases. A time point with number 0 and all other fields equal counts as same. A nonzero differing number is still detected. A zero number combined with one other differing field is still detected.